The translator ignores a 16-bit operand-size prefix on segment-register PUSH/POP and on ENTER/LEAVE. O16 PUSH ES still pushes a dword and O16 POP FS still pops one. The 16-bit ENTER and LEAVE quietly run as their 32-bit forms, which leaves ESP and EBP wrong. Segment pushes and pops should move ESP by 2 and carry a word. The 16-bit ENTER and LEAVE should be reported as unimplemented at their addresses rather than run wrongly, so stack corruption stops going unnoticed.

In emit_insn, the MOV/POP path for segment registers always emits a 32-bit read from esp, adds 4, and calls seg_load. The PUSH path for a segment register always calls emit_push with width 32 and ignores the w it reads from in.zi.operand_width. LEAVE and ENTER have the same problem: LEAVE emits "esp = ebp; ebp = R32(esp); esp += 4;" whatever the operand size. So a guest that mixes O16 segment pushes with word pops, or uses a 16-bit frame, ends up with a stack off by two bytes per operation.

For PUSH and POP of segment registers the fix is cheap. I pick the width from operand_width, 16 when it is 16 and 32 otherwise, and use R16 with a step of 2 for the pop. A full 16-bit ENTER and LEAVE would touch BP alone and push words. That is rarely used, so I return false when operand_width isn't 32. The instruction then goes down the existing unimplemented-reporting path instead of running a wrong emulation. A silent mistranslation is worse than a logged gap.

Tests should pin both behaviours. For ENTER/LEAVE, I take rt_unimplemented_count before the guest call and check it rises by exactly two. The log must name "enter" at 00401102 and "leave" at 00401109. EBP, ESP and ECX must stay unchanged, showing ESP didn't move by 8. For segments, O16 PUSH ES then POP AX should leave the upper half of EAX intact. PUSH CX then O16 POP FS must load the selector and base, and ESP must end at STACK_TOP. The guest test image probably needs matching new code at 0x401100 and 0x401200, and the semihost word table gains labels for the PUSH DS and POP word checks.